The chart's summing and date code carries functions that read raw history records, and these are used only by the fuzz checks that compare the chart with the plain-text reading of a history file. That puts the record-parsing path inside the chart's public interface, where it does not belong. I want the chart code to know only about already-parsed days. The record-based helpers should sit with the plain-history reading, and results must stay identical. While I am there, I also want to tidy a redundant local variable in the figures calculation.

`summarise` in the progress-figures file takes a vector of `QmrM::HistoryRecord` and an anchor. It parses each record's date with `parseRecordDate`, reusing the last parse when the date text repeats, and feeds a `DailyHistoryBuilder`. That is the only reason this file includes `DailyHistories.h` and `<optional>`. The record overload of `placeDates` in the dates file has the same shape. Both exist to check the chart's own reader against a slow, independent reading, so they belong beside `plainHistoryRecords`.

I move both functions unchanged into the plain-history file as free functions, with explicit `chart::` and `QmrM::` qualifiers. The relocated `placeDates` forwards to `chart::placeDates` over the optional month-days. I drop the `summarise` declaration from the chart header and the record overload from the dates header. The fuzz callers then drop their `chart::` prefix. The plain-history header has to include `chart/ProgressFigures.h` for `DailyHistory`, which probably pulls in `optional` and `MonthDay` through the chart headers. That is worth confirming at build time. I also need to check that no other caller still uses the removed overloads.

In `figuresFor`, `datedTotal` only mirrors `figures.total` until the undated count is added. I can sum straight into `figures.total` and compute `dailyAverage` from it before the `withUndated` block runs, so the average still excludes undated records. This depends on `total` starting at zero, which should be checked in the `Figures` default. For tests, the existing fuzz checks `checkDays` and `checkCsv` already compare outputs. They should pass as they do now, and a case with undated records should confirm the average is unchanged.